The plotting and shell tests repeat each other and over-explain. Comments restate details the assertions never check, and checks owned by the session's tests reappear in the shells' tests. Each test should state its rule once, briefly, so readers can see what is pinned where.

In RunPlotPausesWhereDueAndEndsWhenAsked, the opening comment lists the time range t = 500 .. 3500, which nothing in the test asserts. A second comment before the `early` run says the caller may end the run after any yield, here after the first step. The assertions only rely on the 13 steps with a pause after each, checked against 13 * kPacingPause, and on `early.steps()` being 1 when the callback returns false. I'll fold both comments into one that keeps the 13 steps and paced pauses and says the caller may end the run after any yield. The time range goes, since it is an unchecked number that could drift.

No assertion changes here. The two runs, the 80.0 bound, the elapsed-time check and `over()` all stay the same. The matching cleanup elsewhere defers command-waiting rules to session_test and drops duplicated dialog-text checks. That keeps each rule owned by one test.